The calibration summary page falls short of what a lab needs as an annex to a certificate. The uncertainty line is always labelled "k=2", with no degrees of freedom and no coverage probability. It gives only the peak-to-peak of the angle error and not its max and min. It does not list the largest orders with their uncertainties, does not say how the set-ups were turned, and does not say when or by what method the evaluation was made. The heading is an ordinary body line. Please make the page state these things correctly, wrapped to the printed line width, and with a date that stays the same for reproducible builds.

Today ComposeSummary pushes "Calibration summary" into the head as a plain line, so it prints in the body font. The angle error is a single p-p line. The uncertainty is printed as "(k=2)" whenever q.valid and q.noiseEstimated hold, whatever coverage factor the analysis actually used. The plot scale and the band check validity with their own test, q.valid && q.noiseEstimated && q.nPoints == n. The JSON and CSV writers each use a different variant of that test. The quality struct now gives two things: Describes(doc), which says the figures belong to this document, and uncertaintyStated. I will use those everywhere so the summary, plot, band, JSON and CSV agree on when U is shown.

The heading moves into its own heading field of SummaryTexts and is drawn centred in the title font, between the date/gage lines and the head. The head's rectangle shifts down a little to make room. SummaryLines must then put the heading first, because it no longer comes from head. The angle error line gives max, min, p-p in arcsec and p-p in urad. The U line carries the real coverageFactor. When coverageKnown holds it also gives nu (or "inf" when effectiveDof is infinite) and the coverage probability. When it does not, it says that no coverage probability can be given. I wrap that line, since it runs longer than LINE_WIDTH.

In the body, when U is stated, I list the five largest orders up to SYNTH_ORDERS, skipping multiples of the trace count, because those are blind. Each comes with its amplitude and k times angleOrderU. A stable sort keeps ties in order-number order, and the nt guard avoids a modulo by zero. Then come the set-up turns. If 360 is not divisible by nt, I say whether the traces fit the file names' whole-degree turns or 360/T, with turnResidualRatio. Otherwise I say the turns are 360/nt. If turns were estimated, I print each set-up's turn relative to set-up 1, with its standard uncertainty, four per line. The noise loop uses the clamped nt rather than raw m_nTraces, so a corrupt trace count cannot index past traceNoise.

The old compensation line, built from compensationResidualRms/Pp, is replaced. The new wording uses compensationLeavesRms and contentAbove30Rms, and notes the blind orders when there are any. It appears only when U is stated. The window line becomes a sentence about how many set-ups see every sample.

Warning texts gain the new kinds the analysis now emits: FileNameTurns, SetupTurnedOff, FewSetups and TooFewSetups. Existing texts stop hardcoding their numbers: NOISY_TRACE_FACTOR, LARGE_U_FRACTION and the k carried in w.extra take the place of the fixed 3, 10 % and k=2. NoiseNotEstimated no longer blames too few traces, because TooFewSetups now covers that case.

The page ends with a method line and an evaluation date. The date is in UTC via gmtime_r, and SOURCE_DATE_EPOCH overrides it only if the whole string parses as an integer, so reproducible builds print a fixed date. gmtime_r is POSIX, so a Windows build probably needs a look.

Tests should pin down the following:
- the heading is a separate text in the title font;
- the wrapped coverage line prints the real k and nu;
- the order table's header and the first row for a known order-3 signal;
- "Set-up turns: 360/8 degrees." and the turn block;
- the method line and the " (UTC), quorvelw version" tail;
- every line fits the printed width;
- a three-set-up case that gives the TooFewSetups warning, states no U and draws no band;
- a document whose angle error changes after evaluation shows no figures.